A damaged table file is not always refused before it gets changed. If SQLite's journal is left beside the file after a crash, or another program's write-ahead log sits next to it, SQLite may play it back or merge it into the damaged file. The file and the journal should both stay byte for byte as they were, and the same file should be refused with the same message every time.

A path that differs only in letter case, or one that goes through a symbolic link, must lead to the same file. Paths naming folders, pipes or devices must be refused.

Right now `checkFileHeader` reads the first 100 bytes itself and refuses a header that disagrees with the file's size. It returns early whenever a non-empty `-journal` exists and leaves that case to SQLite's rollback. That is the gap: a crash journal or a WAL file beside a damaged table is replayed before we ever decide the table is bad. The check also sees only the header. Damaged pages and stored values are caught later, if at all, and by then SQLite has already taken a write lock. I plan to drop the header-only check and have `TableConnection::Open` check a file it has not opened before (header, pages, stored values) before anything writes to it or its journal. A new `checked_` member records that the file passed. A file this program last read or wrote, and that is unchanged since, skips the re-read, so the full check costs little. `SqliteErrorText` should add SQLite's own text in parentheses after the Czech cause.

The checks, SQLite, the journal and the file operations must all meet the same inode. So I add `TableFilePath`: it resolves letter case within the folder and follows a symlink to the regular file. A path naming nothing comes back unchanged. A broken link, a folder, a pipe or a device throws `KvelorError`. The anchor opening in `hostFor` probably needs similar care: a name that is not a regular file should be skipped, and a read-only folder should be reported.

Tests should open each damaged file twice and expect the same message both times. They should confirm the file, `-journal` and `-wal` are all unchanged, and that none appears where there was none. They should also show that the same stale journal beside a sound file does not block opening it.